The token stream's lines are currently split between two threads in a shared scan: the helper writes its segments' lines, and the caller splices them into its own. This is hard to follow and fragile. The token stream should come from one writer only, with unchanged output.

Today `TPageWriter` carries a `TTokenLines` pointer so that `TScan::MeetHelper` can reach the token stream. When `Helper.HasLines` is set, `MeetHelper` finishes the writer and calls `Join`. `Join` reads the helper's lines back by parsing its own `{"start":…,"length":…}` text, drops the lines before `Pos`, and cuts the line that holds `Pos`. It merges that piece into the open run when the element matches and, when `Pos` lay in one of the helper's lines, then adopts the helper's `EndRun`. On its side, the helper's `WriteLines` builds those lines in a second buffer through `StartAt` and `SetStart`.

I could try to harden `Join`, but it depends on reparsing text it emitted and on an exact match of suffixes and digits. I would rather drop the path entirely. `MeetHelper` then always copies the helper's page from `From`, and the caller's `TTokenLines` writes every line itself. With that gone, `TSplitLines`, the `TSegment` line fields, `StartAt`, `SetStart`, `Join`, the unused `Base` member and the writer's token-lines accessors all go too. Whatever calls `SetTokenLines` or passes `TSplitLines` to `ScanWithHelper` still needs a look. A test should compare the token stream of a text long enough for `ShouldSplit` against an unsplit scan. It should cover a helper met mid-run and a byte-order mark.